When the same picture goes on several screens at once, each screen's composition decodes the picture on its own, at its own size. That repeats the most expensive step once per screen. We want the picture decoded only once, at the largest size any of those screens needs for the wallpaper mode, with every screen's wallpaper made from that single decode.

Today ComposeScreenWallpaper takes a PictureSource and composes it for one ScreenComposition. Decoding happens through the source's decodeWithin callback, at whatever bound the composition asks for. With several screens, each one calls decodeWithin separately. I'd rather not change ComposeScreenWallpaper or its callers' signatures. Instead I can wrap the source. For every screen size I use PlacePicture in the given mode to work out the bound, capped at the picture's own dimensions, and keep the largest width and height. The wrapper's decodeWithin then decodes once, lazily, into a shared kept image. Later requests get a copy when the size is exact and a Resample when it is smaller.

Edge cases: a picture with no size is passed through unchanged. Screen sizes that are zero or negative are skipped. A request beyond the bound, or beyond what the decode actually gave, decodes again from the original instead of enlarging the kept copy. A failed decode returns an empty image. The test should check that exactly one decode happens, at 400×300. It should check that the small screen splits green and blue at column 100, and that the large screen equals a plain Resample. A 600×300 screen should cause a second decode.